Find-and-replace on bookmark titles has no limit on how long a rewritten title can get. A short search text replaced by a long one, many times over, can produce a huge title. In literal mode the whole oversized string is built before anything notices. The operation should refuse a rewrite that would push a title past the maximum title length, leave that title untouched, and report the failure instead of storing it.

LiteralReplace builds its result in one pass. It copies the text before each match, appends the replacement and moves on, then appends the tail. Only after that does it compare the result with the title and move it in. Nothing looks at the size, so the result grows for as long as there are matches. I'll give it a maxLength parameter and a new outcome, and check result.size() right after each replacement is appended. That way a runaway rewrite stops early instead of first growing to full size. I also check after the tail is appended, since the tail can be what crosses the limit. The comparison is strictly greater-than, so a result of exactly maxLength is still accepted. Because the result is built apart from the title, an early return leaves the title as it was. Note that the check here counts UTF-16 code units. The regex path's comment speaks of UTF-32 characters, so I should look at which unit kMaxTitleLength is meant in.

The caller in FRTOperation::Rewrite passes kMaxTitleLength and turns the new outcome into FailOnLongTitle(original), the same way it handles the regex path's equivalent. Any other callers of LiteralReplace need the extra argument. Tests should pin down three things: a result of exactly the limit is accepted and one unit over is refused; overflow caused only by the tail is caught; and the title is unchanged when the rewrite is refused.